German messages about files and memory are put together by hand in many places. Each spot quotes the file name with „…“ from QFileInfo in its own way, and the "Nicht genug Arbeitsspeicher" wording differs from message to message. The import messages for an unreadable file, a file changed since it was read, and running out of memory all do this, and so does the per-file summary after an import. The wording and the look of the file name should be the same across import, export, filtering and file errors, so users see one consistent voice.

Right now the import messages build their own text. cannotRead, changedSinceRead and outOfMemory each put QFileInfo(path).fileName() inside hard-coded German quotes. forFiles labels each outcome with the bare fileName. The list filter and the exporter write their own "Nicht genug Arbeitsspeicher" sentences, and regularfile does the same. The wording drifts because nothing is shared. The file includes germannumber.h, and that header probably has no text helpers.

I'm moving this into the shared platform headers, displaytext.h and germantext.h, which the other touched files include too. The quoted name comes from quotedFileName, so the quotes are no longer part of the format strings. A bare label, as in forFiles, uses shownFileName. outOfMemory(path) becomes outOfMemoryTo("%1 zu lesen"), the same pattern the filter uses with "die Liste zu filtern". Once all of these share that helper, the memory sentence reads the same everywhere. I could keep the literals and just fix their punctuation, but then any later change means editing every site again. The header swap also needs a look: I have to make sure nothing in this file still uses what germannumber.h provided, such as contactCount, and that germantext.h supplies it now.

Edge cases: the file name may itself contain quote characters or odd characters, and however quotedFileName and shownFileName render them, that now affects every caller alike. The filter menu still escapes "&" after shownFileName. Tests should check the exact text of cannotRead, changedSinceRead and outOfMemory for a sample path, including the quoting and the newline in changedSinceRead. They should also check that a forFiles summary lists each file under its shown name followed by its contact count.